On a machine with several monitors, a capture only ever grabs the primary screen, so a zone cannot be selected on the other screens. The capture should cover every screen, and the clipboard should get the picture of the screen the user is working on.

Today Programme::captureecran hands its continuation a single QImage. captureRecue picks the primary screen's image out of the ImagesEcrans that the grabber returns and discards the rest. CapteurQt itself grabs only the primary screen, so the selection window only ever sees that screen. I want captureecran and the stored suiteCapture to carry the whole ImagesEcrans instead. The clipboard still takes a single picture: the one for the screen under the pointer, falling back to the primary screen and then to any non-null image. The list handed on keeps the clipboard's copy in that slot, so the clipboard and the frozen screen share pixels. If no image is usable, the existing error message still applies.

The selection window now spans every screen, so preparerCapture has to get it ready too. The failure path in TForm1 should tell Form2 to give up. Form2 probably should no longer be freed on every hide through libererAuMasquage, because its windows go away each time it is hidden. Tests should give each screen a distinct picture, check which screen's picture lands on the clipboard, and allow a drag to start on a screen other than the first.